The list entry to record mapping breaks when a record's line text has no readable record number, for example a record made of NUL bytes. The command, the printed currency list and this equivalence test should all find the right record for every list entry, including such records.

Today `CurrencyTable::recordOf` takes a list line and reads the record number back out of the text with `lineRecordNumber`. When that yields nothing, `value_or(0) - 1` becomes an index that `records.at` rejects. A blank or NUL record therefore breaks the lookup, even though the list still shows an entry for it. Reparsing display text is the fragile part. Making the parser more lenient would only move the problem. Instead, `SortedLines` will keep each line's record number beside it, in the same sorted position, and `add` will take that number from `fillRecordInLists`. Then `recordAt(k)` resolves entry k of `lists.all` directly.

Every caller that walks lines has to switch to indices: `printCurrencyList`, `currencyOfCode` (which still needs the line text for `lineRate`), and this test. Here the chosen combo index already is the position in `lines`, probably the same list as `lists.all`. So I look the record up by `chosen` rather than by its text. The ListOrder test just passes 0, since it only checks ordering. Tests should pin that an unreadable record still maps to its own ISO.